Several test suites each build their own short fetch limits by hand, repeating the same connect timeout and low-speed window and differing only in total timeout. Tests that talk to a local server should share one definition of quick limits, so the values stay consistent and are maintained in a single place.

Right now SuiteLimits() fills a FetchLimits with connectTimeoutMs of 2000, lowSpeedSeconds of 2 and totalTimeoutMs of 10000. The hostile-source tests have a near copy, QuickLimits(), with the same first two values and a total of 4000. Two hand-kept copies will drift, and only one of them explains why the limits are short. I want a single helper next to the loopback test support, test::QuickFetchLimits, that holds the shared connect and low-speed values. It takes the total timeout as a parameter, and its default probably matches the 4000 the hostile tests use.

This suite calls it with 10000 so its total timeout stays as it is today. That means I need to include support/LoopbackTest.h here. The hostile-source file switches to the default argument. The helper has to give exactly the old values, so no test's timing changes. It is worth checking that the slow-server cases still end within their time bounds and that this suite's larger total budget is still respected.